The decode command rejects a limit written with a unit, such as 5.5V, "220 mV" or 1.2k, because it accepts only a bare number. The GUI and the log command are meant to take such limits, and decode should accept the same texts so the tools stay consistent. Its error message should say that a unit is allowed.

Today runDecode walks the limit texts, fixes each one's separator with fixSeparator, and rejects any text that isNumber refuses. It exits with code 2 and prints a message asking for a number written with the configured decimal separator. The reading pipeline is moving from parseNumber to parseLimit and judging through judgeLimits with the reading's unit text. That means a limit like "220 mV" is now meaningful, but decode would still turn it away at the argument check. The fix is to validate with the same parser the pipeline uses, checking parseLimit(...).valid. I don't want to keep a looser or separate check here, because decode would then drift from the pipeline and from the log command's validLimit.

The message should grow to mention the optional unit, with examples like V, mV or k, and it should still print the separator. A test should pin a few cases. Decode should accept "5.5V" and "1.2k" with the right separator and still exit 2 for garbage, or for a number written with the wrong separator if fixSeparator leaves it unfixed. The test should also check that the new message text appears.